A saved difference report gives no way to tell which run produced it. The CSV begins straight with the column row, the JSON starts with the summary, and the HTML shows no context either. Once the file is opened later or passed to a colleague, nobody can see which two files and sheets were compared, under which configuration and options, or when. The save dialog also suggests no name, and after saving nothing tells the user where the file went. Every report format should name those details at its top. The dialog should suggest a name next to file 1, and a message should confirm the path that was written.

Today ExportReport in the workbench asks the save dialog for a name with an empty preset. It appends ".html" when the answer has no extension and writes the file. On success it stays silent, and the keyed-pair tests check that no message appears. The run record that RunRecorded hands to results_ holds only the comparison itself, so the writers have nothing to say about where the data came from. That is why a CSV starts with the BOM followed by "kind,row1" and a JSON starts with {"summary":{"mode":"keyed".

The file names, sheets, configuration name and id, and the time only exist at the moment the run is recorded. I want to capture them in RunRecorded and store them next to the record in results_ as a heading. The alternative would be to read FileName1, ConfigName and the rest from the workbench when exporting, but that is wrong. The user can change those fields after comparing, and the report has to describe what was compared, not what is on screen now. The test sets FileName1 to "changed afterwards.xls" after Compare to pin exactly this down.

The sheet name comes from SheetNames, using the sheet that was actually loaded, and falls back to a numbered label when the workbook gave no names. Paths go through ResolvePath so the report carries full paths. For the time I need a clock the test can fix, so the workbench gets a settable Clock. That lets me check for "2026-06-01 09:30:00" in every format instead of matching a moving value. The date is formatted with strftime as "%Y-%m-%d %H:%M:%S".

The CSV layout has to stay easy for spreadsheet readers. The heading is a set of key/value lines, one per item: 文件1, its sheet, 文件2, its sheet, 配置, 比较选项, 比较时间. Then comes an empty line and then the unchanged table. In the keyed-pair CSV test I locate "\r\n\r\nkind," and parse the two parts separately. The heading should have 7 rows, the first naming A.xls and the fifth reading "generated pair（000001）" with full-width parentheses. The table assertions on lines stay as they are. JSON gets a "heading" object as its first key, and HTML a heading table placed before the summary.

The save dialog now suggests SuggestedReportName built from file 1, which should come out as A_差异报告.html beside A.xls. After writing, the dialog path shows ReportWrittenMessage for the chosen path. Other tests that asserted an empty message list after a successful export need updating. I also have to check ExportReport(path) and the CLI report, since the CLI test now expects the heading before the table.

The export test also has to change shape. It used the shared ComparedPair helper, but I need to install the fixed clock before Compare, so it builds its own Workbench over a saved configuration. For each format it should check four things: the suggested preset, the expected start of the file, that each file path, the sheet name, the config name, the config id and the date appear in the report, and that exactly one written-to message appears. Messages and presets are cleared between cases. The .txt rejection and the absence of that file stay checked at the end.